When importing an old Paradox catalogue, a table whose name exists in the source folder but is a folder, FIFO, socket or broken link goes unnoticed or is mishandled. A source folder with no Video.db can also replace an existing catalogue full of tapes with an empty one. The import should refuse such entries and name what they are. It should also refuse to replace a catalogue that holds tapes when the source has no Video.db, so a user's films are never silently lost.

Right now the source check looks up each catalogue table with findEntry using only QDir::Files. A directory, pipe or socket named Video.db is never found, so it is quietly treated as a missing table. Paired with --replace, that is risky. If Video.db is missing or is not a regular file, the import still goes ahead whenever some other table is present. The new catalogue then holds no tape at all and is swapped in for the existing one.

I'll widen the lookup to QDir::AllEntries | QDir::System so that every kind of entry under a table's name is found. I'll run each hit through the shared unreadableKind helper and throw notAFileText when it is not a plain file. CsvReader gets the same helper, so both importers word the refusal the same way. The looksLikeParadox check still follows for real files. After the "no tables" check I'll add a guard. If sources_.first(), which I take to be Video.db, is empty, and the import is neither in place nor a dry run, I count the tapes with tapesInCatalogue on the data folder. If there are any, I refuse with a NoVideoTable message that gives the folder and the count. In-place and dry-run imports replace nothing, so they are left alone.

The tests should turn VIDEO.DB into a folder, a FIFO, a socket and a broken symlink, and each should end early with its own wording. A test with VIDEO.DB deleted under --replace should hit "erstattes ikke", and in every case the catalogue should be left as it was.